NSdichotomy keeps running its breadth-first passes after a pass has decided no new class boundary. When stretches hold no values, it can spend up to K−1 identical passes over K classes doing nothing. It should stop as soon as a pass makes no progress, with the same result and less time spent.

The loop in NSdichotomy runs passes from 1 to K−1. Each pass fixes its stretches from the current marks and then calls splitStretch on each one, which may set marks and raise decidedCount. The only early exit comes when decidedCount reaches K−1. If a pass sets no mark, the marks are the same afterward. The next pass should then build the same stretches and reach the same non-decisions, so every remaining pass repeats work. That is probably worst when stretches hold no values, and it costs on the order of K passes.

I plan to record decidedCount at the start of each pass and break when it has not changed, alongside the existing K−1 check. This only holds if a pass's outcome depends only on the marks, and I still need to check whether splitStretch uses the pass number in a way that could decide something on a later pass with the same marks. A test should confirm that the partitions come out the same as before, including the empty-stretch merging, on inputs with empty stretches and large K.